The desktop-bus test is harder to read than it needs to be. It opens, writes and reads files by hand with QFile, which other tests already get from shared test helpers. It wraps nearly every literal in QStringLiteral or QLatin1String, and it keeps an include nothing uses. After stopping each dbus-daemon and the fake service, it also asks the kernel whether the process id is gone, which adds nothing once the process has been waited for. I want the test shorter and in line with the other tests, with the same coverage.

The fixture starts two private dbus-daemon instances from a generated bus.conf and points the session and system bus variables at them. Each test then launches a fake desktop service that logs the calls it gets into calls.log. Writing the config and reading the log are both done inline with QFile: open, check, write or readAll, close. The calls() helper gives back an empty list when the log cannot be opened. The ShellQuote include is not used anywhere in the file.

The teardown steps record processId() before terminate(), wait for the process to finish, and then call isGone, which does kill(pid, 0) and checks for ESRCH. Once waitForFinished has returned true, QProcess has already reaped the child, so the extra check proves nothing more. It can also misfire: a reaped pid is free to be reused, and if another process gets it, kill succeeds and the test fails for no reason of its own. I am removing the check and isGone along with it. That lets the cerrno include go too. The csignal and prctl includes stay, since startOrphanProof still uses them.

For the file work I want to use the TestSupport helpers, writeFile and readFile, so this test does file I/O the same way as the others. I still need to check their exact signatures in the project. The config write becomes a single QVERIFY around writeFile with the same XML and the same %1 substitution of the directory path, so a failed write still fails the test. calls() becomes readFile on the log, decoded as UTF-8 and split on newlines with empty parts skipped. This rests on an assumption I have to confirm: readFile must return empty bytes for a missing file rather than failing. startFake removes the log before each run, and calls() may be polled before the fake has written anything, so that case has to keep giving an empty list. I also need to keep the QFile include reachable, since QFile::remove stays in startFake, probably through the support header.

The literal wrappers come out. The filePath arguments, the dbus-daemon program name and its arguments, the inhibit reason, the service name passed to isServiceRegistered, FAKE_DESKTOP_PATH, and the comparison of end against "release at once" all take plain literals. This only builds if implicit conversion from const char * to QString is allowed. I need to check that QT_NO_CAST_FROM_ASCII is not defined for the test targets; if it were, every one of these would break the build. The split separator becomes a plain char for the same reason.

The small loop in cleanup that makes a round trip on each bus loses its braces, since its body is a single if statement. That has no effect on behaviour.

Nothing the test checks should change. The same buses start, the fake gets the same options, and the inhibit and notification assertions stay as they are. Success means the suite passes as it did before. I will also run it a few times in a row, because the bus shutdown, the fake shutdown and the log reads are where a mistake in this cleanup would show up as flakiness.